On a small laptop screen such as 1366x768, the main window opens larger than the room available, so parts of it are cut off. In the properties panel, the scroll bars don't line up in width with the lists and fields above them. The rows are also spaced too far apart. The window should fit the screen, and the panel should look even.

The main window always resizes to 1280x720. That is too tall for a 1366x768 screen once the title bar and a desktop panel take their share. Capping the size needs more than the window itself: the content also has to be able to shrink to fit. In this file the `scrollBar` helper keeps the default horizontal size policy with a 160 minimum width. So the bars stop short of the fields in the same form. I'm making them `Expanding` and keeping their vertical policy as it is.

The form factory sets `AllNonFixedFieldsGrow` and right-aligned labels but no vertical spacing. Otherwise, the rows would take the wide gap used between the two columns. I'm setting 10 explicitly, which also keeps the panel's minimum height down.

A test should check the computed size for a laptop screen, a full-HD screen, and an unknown screen. It should also check that `minimumSizeHint` fits the result with either element loaded.